In the progress window, the chapter table's figure columns are cramped. "Due", "Flagged" and "Multiple choice" each get an equal third of the figures area, so the multiple-choice score, which is the longest value, runs past its cell, while the short due and flagged numbers waste space. The readiness note under the totals is drawn in a faint palette colour that is hard to read. The window also opens too small to show everything comfortably. I want the columns sized to what they hold, the note in normal text colour, and a window that fits its content on first open.

Right now the chapter table's paint code reserves `figuresWidth` of 250 pixels to the right of the bar and splits it with `cell = figuresWidth / 3`. That gives three equal columns. The header loop patches around this: the third header rect is widened by 20, and there is an odd `- (i == 2 ? 0 : 0)` term that does nothing. Each row repeats the same arithmetic inline and also adds 20 to the third rect. So the multiple-choice column is wider than a third, but it starts at `2 * cell` and pushes past the reserved 250 pixels. The due and flagged columns hold small integers and do not need 83 pixels each. There is also a leftover `most` computation that is marked `Q_UNUSED`.

The real cause is that equal division does not match the content. I will widen the figures area to 290 and give each column an explicit left offset: due at 0, flagged at 60, multiple choice at 135. The last column then runs to the end of the figures area. That gives the choice score the most room without spilling past the right edge.

Header and rows must agree exactly, so I will put the rect calculation in one small lambda. It takes the column index, a top and a height, and both the header loop and `drawRow` call it. This is better than keeping the inline `i * cell` arithmetic with fudge offsets, because the header and the values can no longer drift apart. It also removes the meaningless ternary. The unused `most` goes too.

Widening the figures area shrinks the bar. I will also give the bar a slightly larger right gap, subtracting 12 instead of 8. `figuresLeft` already sits 12 past the bar's end, so the figures cannot overlap the bar. The `std::max(60, …)` floor stays. On a very narrow window the bar keeps 60 pixels and the figures may clip at the right edge, which is the same behaviour as today. To make that rare, I will enlarge the window's initial size from 860×680 to 880×740.

The extra height is partly taken back by lowering `DailyChart`'s minimum height from 150 to 130. That leaves the layout more vertical space for the chapter table and the summary. It still needs a look whether the chart's bar and label drawing degrades at 130, but that is probably acceptable.

For the summary, I will drop the `palette(mid)` inline style on the readiness paragraph so it uses the ordinary text colour, which is readable in both light and dark themes. There is nothing else in the markup to change, since the arguments are unaffected.

A test should check three things. The rect for each column has a width matching its offsets (60, 75 and 155). The third column's right edge equals `figuresLeft + figuresWidth`. The header rects and the row rects share the same x and width for each column. A widget-level check that a long choice score such as a fraction plus a percentage fits inside its cell at the default window size would catch regressions. Rendering tests with pixel comparisons are probably too brittle here.